The script compiler can be copied or assigned today, and that is unsound: the recorded compile errors point into the compiler's own tables, so a copy would carry references into the original object. The compiler should stay where it was constructed, and any attempt to copy it should be refused at compile time.

Right now ScriptCompiler declares no constructors at all, so it gets the implicit copy constructor and copy assignment. The member-wise copy is wrong because the error walk points into the tables. A copied compiler would have its own copy of the tables but still point into the source's tables, and that goes stale as soon as the source is reopened or destroyed. I delete both copy operations and keep a defaulted default constructor, so construction where it is made still works. The other option is a custom copy that re-points the error state into the new tables, but nothing here needs copies and that would be fragile. Declaring the copy operations also suppresses the implicit move, which fits: a move would move the tables to a new address and break the same references.

I still need to check callers, especially the driver behind ScriptCompilerApi.h and the tests, for anything that copies, returns by value or stores the compiler in a container that relocates. A static_assert that ScriptCompiler is neither copy-constructible nor copy-assignable pins this down. While I'm in the header I also move the project includes ahead of the standard ones.